Many fixed-size dialogs, including the password entry window, set up their frame the same way, by hand: window flags, then resize to a design size grown to the size hint, then fix the size. Any fix to this logic has to be copied into every constructor, and the copies can drift apart. The wanted outcome is one shared behaviour for all of them. Each dialog should still get a close button unless it deliberately has none.

Right now the giris constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Later it resizes to QSize(342, 338) expanded to sizeHint() and pins that with setFixedSize. The same block appears in musterieklefrm, tcmbxml, secenekler, sifre_tanimla and others. firma_adi and sistemegirfrm differ only in leaving out WindowCloseButtonHint. I want a single Pencere helper, sabitCerceve, that takes the design size and a flag for the close button, defaulting to true. It would set the flags, expand to sizeHint, and fix the size in one place.

Keeping the flags separate from sizing would still leave two steps to keep in sync. Folding them together matches how every form already uses them. The helper runs at the point where the old resize ran, after all widgets exist, so sizeHint means the same thing it did before. I probably need to look at whether any other Pencere subclass repeats the pattern. A test should confirm that giris ends up fixed at no less than 342×338, that it keeps the close button, and that firma_adi and sistemegirfrm still have no close button.